Resource forks written through the legacy and newer File Manager calls are now kept in the `._` file beside the file rather than in an extended attribute. The legacy-calls test still checks the old `user.quillmate.rsrc` attribute, so it no longer checks where the fork actually goes. It should check the fork as the `._` file holds it.

The test MetadataLocksAndResourceForkAgreeWithTheNewerCalls opens the resource fork with FSOpenFork and writes "rsrc" with FSWriteFork. It then reads `user.quillmate.rsrc` on the file with getxattr into an 8-byte buffer and expects 4 bytes equal to "rsrc". The Forks tests now expect that attribute to be absent once a fork is written. They expect the bytes in `._f` instead, at offset 0x52. So this check probably fails as it stands.

I could compare the raw `._f` bytes from 0x52 onward, as the Forks test does. But that ties this test to the layout, and the layout is not what it is testing. The support code provides `sidecarFork(folder, name)`, which the sidecar tests use as `fmtest::sidecarFork`. It returns the fork as the `._` file holds it. I'll call it with `dir_.path()` and "f" and expect "rsrc". That drops the buffer and the string compare, and the include of sys/xattr.h may then be unused here, which still needs a look. The test should pin down only that the legacy write lands in the `._` file with exactly those four bytes.